The process-wide bridges used by this module cannot reach the host application. The messenger that the engine passes in through the module context is never handed to them when the app root starts up. Hand it over at startup so the bridges can talk to the host. While touching this code, bring private member names in line with the leading-underscore convention.

Today the AppRoot constructor takes a ModuleContext and uses only its parent. It registers a JsonFilePreferences provider in the provider container and disposes the container on aboutToQuit and again in the destructor. context.messenger is ignored. The bridges are process-wide, not per-widget objects, so the provider container is the wrong home for them. The simplest fix is to register the messenger globally through a setter declared in the host messenger header. I call it first in the constructor, before any provider or child view is created, so anything built afterwards already sees it. I still need to check two things: whether a null messenger is possible, and whether a second AppRoot instance would overwrite the registration.

The member rename from providers_ to _providers touches the header, and JsonFilePreferences gets the same treatment for _directory, _values, _foreign, _isWritable and _setAsidePath. It is purely mechanical. A test should confirm that after building AppRoot with a context, the global messenger is the one that was passed in.